The account statement window (BANCA20) shows its detail grid but gives no way to export it. Other report windows are getting an export option. This one should offer the same, with a sensible file name, title and month period, so users can save the statement outside the terminal.

Right now BANCA20 builds its top controls and the GridDet grid, puts them in a vertical layout, and then loads data for the agency from terminal_.state. There is nothing that lets the user export what the grid shows. The shared ReportExport helper from report_export_menu.h is being wired into the other report forms. Using it here keeps the behaviour the same across windows, so I won't write a separate export path for this form. I attach it once the layout is built. I give it the key "estado_cuenta" and the title "Estado de Cuenta", and I register GridDet as its only grid.

For the period I reuse monthPeriod on Text2 and Text3, as the two-product statement form does. I put it in a lambda so it reads the fields when the export runs, not when the form is built. I leave the printed-report hook empty, since this form has no print-lines helper yet. A test should check two things: the exported period follows whatever is in the month and year fields at export time, and the GridDet contents come out intact.